The main window's picture buttons do nothing yet. The windows and instruments they should open (Get METAR, GPS, EFIS, map chooser, SID/STAR, weather report, flight planner, the career mask's jet) have no way to be reached from the main window. The gauge feed also cannot be queried or stopped from there. The buttons should have a path to each target now, so they can be wired before every target window is built, and should stay harmless until then.

The Hooks struct already carries callbacks such as show_CustomWx, show_career_mask and the hidden buttons Command3 and Command5. Each defaults to a no-op lambda, so the main window can call them whether or not the target is built. The picture buttons need the same kind of seam for the Get METAR window, GPS, the EFIS check, the map chooser, SID/STAR, the weather report, the flight planner and the career jet. They also need a question about the gauge feed: is Timer10 running, and how is it stopped. I follow the existing pattern of a std::function defaulting to an empty lambda. I don't include those windows directly, because that would tie the main window to modules that may not exist yet. Timer10_enabled returns false by default, so the buttons see the feed as stopped until something supplies it.

ZazWindow's destructor resets the hooks it installed, so the program never reaches a window that is gone. Any of these new hooks that the window or its targets install probably need the same reset. A test should check that every default is callable and inert, and that Timer10_enabled defaults to false.